When a timer handler runs longer than the shortest timer period, all real-time timers stop firing for good. Overdue timers should instead fire straight away and the timers should keep running. One slow handler should not silently freeze every window's timers.

In real time, the Dispatcher's QTimer timeout handler calls FireDueTimers(NowMs()) and gets back the next due time. It then re-arms with next minus the current NowMs(). If the handlers that just ran took longer than the shortest period, the next deadline is already in the past, so the delay is negative. ArmTimer probably passes that straight to the QTimer, and Qt refuses negative intervals, so the timer is never restarted. Nothing else re-arms it, so every timer stays dead.

I'll clamp the delay at zero with std::max<std::int64_t>, which needs <algorithm>. A zero delay makes the overdue timer fire on the next loop pass, and its own reschedule keeps the cycle going. I could instead guard inside ArmTimer, but clamping here keeps the fix at the one place that computes a delay from a past deadline. Whether other ArmTimer callers could also pass a negative delay still needs a look. The virtual-time path returns early and is untouched. A test should use a 5 ms timer whose first handler sleeps 30 ms, then check that the timer goes on firing afterwards.